When the connection to the teacher's game drops in the middle of a game, the student program gives up at once. It shows "Connection lost" and sends the player back to choosing a game, and the score is lost. A restarted or crashed student program also joins as a brand-new player. What is wanted instead: a short network outage pauses the game on the student's screen, which says it is waiting for the teacher and keeps trying to reconnect. When the student gets back in, the teacher's running total is restored. If the teacher never returns within a bounded time, the student is told the game has ended.

Today Form1::connectionLost checks that we are in Waiting or Playing. Then it either reports that the game cannot be reached (when the connection was never established) or shows a "Connection lost" notice through leaveGame, which returns to Stage::Choosing and tears down the game screen. Nothing remembers who the player was. A second connection is just a fresh join by name, so the master cannot tell a returning player from a newcomer, and the points total is gone.

The underlying need is an identity that survives both a dropped socket and a restarted program. I'll lean on a per-user player code kept in QSettings under Tessarin/student, handled by a PlayerCode helper. On begingame the form fetches the code. It asks PlayerCode::isReturning whether this announcement and name match the game remembered from before. Depending on the answer it calls either rejoin or join on the GameConnection, both carrying the code, and then it remembers the current game. To make that comparison possible, join() has to keep the whole slot announcement in a new member, not just the title line and address.

The reconnect loop itself belongs to GameConnection, not the form. So the form only reacts to signals. When a connection that had been up is lost, connectionLost calls returnToGame and shows the paused state. The returning signal updates the pause text with the seconds waited. The back signal delivers the master's total. The gaveUp signal leads to a "Game ended" notice that quotes the limit in minutes from GameConnection::returnLimitMs. I could have kept the retry logic in Form1 with its own timer, but the connection already owns the socket and is the natural place to retry and count. The fault test also needs to shorten the times per connection via setReturnTimes.

There are edge cases. The total can come back while we are still Waiting with no NetworkGame. In that case I stash it in an optional m_rejoinTotal and apply it in startGame with std::exchange, so it is used once. That optional is reset in each begingame so a stale value doesn't leak into a new game. If the game object exists, masterAway and rejoined go straight to it, and the status on the student screen changes. A connection that never succeeded still produces the "cannot join" message rather than endless retries.

Forgetting matters as much as remembering. The code has to stay remembered only when the program dies abruptly, because that is the case that should come back into the game. So any orderly exit forgets it. That covers leaveGame, endProgram while in Waiting or Playing, and the destructor when still in those stages. Otherwise a student who quit on purpose would silently rejoin next launch.

Tests need to follow. The join bytes now include a key message after the name, so the loopback helpers compare against the join message plus the code, and settings run in test mode with any leftover game forgotten first. The dropped-connection test should check several things. The status shows "Game paused: waiting for the teacher (" while the stage stays Playing and the same screen remains. The master then receives the rejoin message with name and code. A rejoined message sets Point_Total and "Back in the game". The master-killed test should expect the pause, then "Game ended" notices once the shortened bound passes.